A simulation session today has no rule for what happens when the bankroll can no longer pay for the next bet. Both the run and compare modes should end a session at that point by default, like a real player who goes broke. Users should still be able to switch this off.

RunOptions and CompareOptions carry the per-invocation settings: output files, the progress display, flat betting, seed, JSON output. Neither has a setting for what a session does when the bankroll falls below the next wager. I add a boolean named floor to each struct, defaulting to true, so a session stops once the bankroll cannot cover the next bet. Giving each struct its own field, rather than putting it in OutputOptions or the rules string, fits the code: progress is already duplicated the same way across both structs, and this is simulation behaviour, not output or table rules.

Other parts still need changing. The argument parser needs a way to turn the setting off. The session loop probably needs to check the bankroll against the next bet size before each round. The JSON or text report may need to note the setting. Edge cases include a bet that exactly equals the bankroll, which should still be allowed. In compare mode, flat betting has to apply the same floor to every file. A test should check that a session with a tiny bankroll ends early when floor is on and plays out in full when it is off.